When the job starts, it prints a version line in its banner that comes from a "ver" file in its directory. If "ver" is not a regular file, the job can get stuck. A FIFO with no writer, or a link to a device such as /dev/zero that never ends, can make it block or read forever, and the banner never appears. A "ver" like that should be treated as having no version text: the banner shows an empty version, as it does when the file is missing. Startup must always finish.

Today the version-line tests build the "ver" file from one optional string. Either the file holds that text or there is no file. Regular files are the only case covered. The existing cases are a single line, a missing file, a very long first line followed by "Test OS", and a very long version line that the banner cuts to 4096 characters. Nothing checks what happens when "ver" is something that cannot simply be read to the end. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file. Either one stops the job before the banner is printed.

The fix I want in the job is to look at what "ver" is before opening it, and to read it only if it is a regular file. The check has to follow links, because a link to /dev/zero must be rejected just like the device itself. Probably the reading should also be bounded as a second safeguard. That part of the job code still needs a look. If a bound goes in, the long-first-line case needs a first line well under that limit so that "Test OS" is still reached. So I shrink that line from a megabyte to 32 KiB. The cut-version case can stay at a megabyte, because its expected output is only the first 4096 characters.

For the tests, I give each parameter case an optional function that puts a special "ver" in place in the world's directory. When it is set, no text is written. The existing cases keep their meaning because the new member defaults to null. Giving the string member a default lets the new cases leave it out. One helper makes a symlink to /dev/zero. The other calls mkfifo and asserts that the call succeeds.

Both new cases expect an empty version in the banner, exactly like the missing-file case. Above all, they pin down that the job returns at all. A regression would show up as a hung test rather than a wrong string, and that is still a clear signal.